When an `lcfleet` fault verb (freeze, loss, unplug, input off, and so on) takes effect on a device but its faults file cannot be written, for example because the state directory's disk is full, the command fails. The fault is still left in force, though, while `status` keeps showing the old faults. The two then disagree and nobody can tell what is actually applied. A fault that cannot be recorded should be taken back, and the message should say that nothing changed. A restart cannot be taken back, so it should be reported as having happened. Separately, a restart should still leave a running device even when the new pid file cannot be written.

Today `runFault` reads the device's faults into `cur`, lets `apply` act on the device and update `cur`, then calls `f.saveFaults`. If saving fails, it complains "cannot record the faults of device N in DIR" and returns `kExitFailed`. By then the SIGSTOP, the nft loss rule, the link change or the key press has already happened. The device is left in a state that the faults file, and so `status`, does not describe.

I plan to keep a copy of the faults as they were before `apply`, in `was`. If saving fails, an `undo` helper puts back the one thing this verb touched. For input it presses the key with the old state. For freeze or thaw it sends SIGSTOP or SIGCONT and waits for the process state. Unplug and plug go back through `setLink`, loss through `setLoss`, and delay through `setDelay`. Each case but the default returns true when nothing differs, so a verb that changed nothing is not rolled back. I prefer reversing only the verb just applied over reapplying the whole recorded fault set, because it is smaller and it cannot disturb faults this command never touched. If undo succeeds, the message ends "; nothing changed". If it fails, it ends "; its fault may be in force: " followed by `describeFaults(cur)`, so the user sees what may still be applied. A restart is reported with "(it was restarted)", because there is nothing to undo.

The restart path also writes a pid file. Whether a failure to write it kills the restart probably needs a look in the fleet code. The wanted outcome is that the new process keeps running, which the test below asserts.

In the test I make a directory at `N.faults.new` so that the faults file cannot be written, the way a full disk would fail it. I then run freeze, loss 30, unplug and input off. Each must exit 1 with the exact "nothing changed" message. Afterwards the process must not be in state 'T', nft must list no tables, the control-side veth must show UP, the last "input unmuted" in the log must come after the last "input muted", and `status` faults must read "-". The same trick on `N.pid.new` must let `restart` exit 0 with a live device under a new pid. That test checks `processState`, so it needs `tools/fleet/runner.h` and `sys/stat.h` for `mkdir`.